The expression that builds an all-bits-set mask for a given width is written out twice: once inline in the compiler when setting an element's missing raw value, and once as a private helper in another file. The two copies could drift apart. One shared definition is wanted, so both places compute missing/all-ones values identically.

Today the compiler fills instruction.missing_raw for a plain element by writing out the mask inline: every bit set when width is 64 or more, otherwise one shifted left by width, minus one. Another file holds the same expression in a file-local all_ones helper inside an anonymous namespace. I'm moving that helper into a shared numbers header and calling it from both places. Keeping a private copy in each file would stay duplicated, and the width guard matters because shifting a 64-bit one by 64 or more is undefined behaviour, so the two copies must agree.

The compiler also switches to headers under base/ for fxy and text, drops the data/walk.hpp include, and adds the numbers header. I still need to check that nothing else relied on the removed includes and that power_of_ten is still declared somewhere the compiler includes. A test should fix all_ones at widths 0, 1, 63, 64 and above 64, and check that a 7-bit element gets missing_raw 127.